Importing data from an old version can destroy the user's current data. The import first copies the old tables beside the data folder. It then deletes every file in the data folder and moves the copies in. If one of those moves fails, the error message says the current data was not modified, but by then those files are already gone. The import should never lose the present data. If something goes wrong, the folder should go back to how it was. If that cannot be fully done, the user must be told where the surviving files are, and must not be told that nothing changed.

Today `importOldData` stages the copied tables in a staging folder. Once they are all whole, it loops over `to.entryInfoList(QDir::Files | QDir::Hidden)` and calls `QFile::remove` on each file, ignoring the result. Then it renames each staged file into `to`. A failed rename returns `fail(...)`, and `UTIMPORTARVERSION` then shows the "los datos actuales no se han modificado" message. That message is false at that point, because the removal has already happened. The cause is that removal comes before the step that can fail, and nothing can be undone.

My plan is to move the present files aside instead of deleting them. I create a `.anteriores` folder inside `to`, first clearing any leftover one with `removeRecursively`. If `mkpath` fails, I bail out before touching anything. I rename every present file into that folder and record it in `setAside`, then rename the staged files in and record them in `movedIn`. Only when every file is in place, or every set-aside file has been put back, do I delete the set-aside folder. A hidden subfolder of `to` keeps each rename on the same filesystem, so it stays a cheap rename and not a copy. The listing only takes files, so the new folder itself is not moved.

On any rename failure, an undo lambda removes whatever was moved in and renames the set-aside files back. It reports whether every step succeeded. If the restore fails, I must not delete the aside folder, because it is then the only place the user's data lives. So I need a new outcome, `FailedNotRestored`. Its `error` ends with the aside path, and `UTIMPORTARVERSION` gets a message telling the user not to delete that folder and to copy its files back. The enum and its comment in the header have to change too. In both failure cases the staging folder is removed. On success I also call `syncFile(to.path())` so the new directory entries reach the disk before the old files are dropped.

A test should fail a move partway, for example with a read-only target or a name collision. It should check that the data folder afterwards holds exactly the original files with their contents, and that the outcome is `Failed`. A second case should make the restore itself fail, and check for `FailedNotRestored`, that the error ends with the aside path, and that the aside folder still holds the files. The success path should leave no `.anteriores` folder and no staging folder behind.